The Software Options dialog reaches straight into the main window and the shared settings. Picking a language has it swap the global Language in and out around the string-table reload and then call the main window's relabel routine. OK writes the internet, update and table preferences into globals and restarts the main window's update timer. The version check reads a fixed web base and a fixed timeout. This coupling makes the dialog hard to test alone and hard to reuse. The dialog should report what the user chose and leave it to the main window to apply, with no change in behaviour.

Today LangClick saves Language and sets it to the chosen name. It calls Select_Language with only an error pointer, puts the old value back, and then calls FVelmoraeFirmWare->Change_Language() directly. Btn_OKClick assigns Language, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. Between the flags it calls FVelmoraeFirmWare->Switch_Update_Timer(). Check_Version uses Version_Page_Url() and Version_Request_Timeout_Ms, and the download link uses Download_Link_Html(), which carry their own base and limit. Because of all this the dialog depends on the main window header and on global state it has no business owning.

My plan is to make the dialog report only. Select_Language takes the language name explicitly, with an optional place to write the resolved name. The options dialog passes nullptr there, so the swap-and-restore disappears and the shared Language stays untouched until OK. The relabel step becomes an emitted signal, Language_Chosen, and the main window connects it to Change_Language in Connect_Dialogs. OK fills a plain struct, Choices, and accepts. The main window's Btn_Click then calls Apply_Options. That method assigns the fields in the same order as before and calls Switch_Update_Timer after the two internet flags, so the sequence is preserved. Btn_Click already calls Switch_Update_Timer again after saving, which is harmless. I prefer a signal and a returned struct over handing the dialog a pointer to the main window, because a pointer would keep the coupling. The version check takes its base from Platform().Web_Base() and its timeout from Platform().Request_Limit_Ms(). Download_Page_Url plus Link_Html replace Download_Link_Html, so tests can redirect the check through the platform instead of changing a global. The includes move to platform/UPlatform.h and ui/UClickable.h, and the main window header is dropped.

There are edge cases to keep. If the chosen language file cannot be read, Language_In_Use keeps the old choice and the texts stay English. The signal still fires so every window relabels, and the error box follows after the page texts. Cancel must leave the shared Language and flags unchanged now that only Apply_Options writes them.

The tests should open the dialog through the main window's Btn_Opz, as a user does, because Choices only takes effect there. After choosing a language and pressing OK, they should check that the global Language is the new value and that it persists across a restart. Check_Version should be pointed at a test server or a refused port through the test platform's web base. Cancel paths should leave the settings as they were.